The batch command line can do only one run per call. For a study I have to script many calls: repeat one parameter set with different seeds, step a parameter such as the kill factor over a range, collect the rows into one table, summarise them, and draw the result. The parser rejects every study option (--replicates, --sweep, --every, --output, --summary, --jobs, --shard, --plot, --size, --3d) as unknown. I want these accepted alongside the existing run parameters, and I want --help to explain them, including how seeds are assigned and what the table and summary columns mean. Without that, studies cannot be reproduced or split across machines.

The parser knows a fixed set of options that take values: --gene, --generations, --mutation-rate, --mutation-limit, --kill-factor, --seed, --decimal-separator and --format. It also treats --help as a flag. TakesValue checks a name against that list. Apply then branches on the name and ends in a bare else that reads the value as the output format. Any other name, --replicates for example, fails TakesValue and ends in Usage with "unbekannte Option". The study layer cannot receive anything from the command line.

I don't want the option parser to learn what a sweep grammar, a shard "K/N" or a "BxH" size means. Those belong to the study code, and the batch/study side reads them. So I keep one list of study option names, kStudyOptions, and a small IsStudyOption check. TakesValue falls back to that check instead of returning false. Apply stores the name and raw text as a pair in a new TBatchOptions::StudyOptions vector, in the order given. Order matters because several --sweep options build a grid in which the first one changes slowest. A map would lose that order and collapse repeated --sweep options, so I use a plain vector. The other choice would be to widen TBatchOptions with typed fields for every study option. That would spread study-specific parsing into the generic parser and duplicate validation the study code must do anyway.

In Apply the branch order is a trap. The final else silently treats any leftover name as --format. The IsStudyOption branch therefore has to come before it. If it came after, "--jobs 4" would reach ParseFormat and fail with a misleading message.

--3d is the one study option with no value. Before the TakesValue check I compare the whole argument with "--3d" and record it with an empty text, as the header comment will say. Because I compare the whole argument and "--3d" is not in either value list, "--3d=yes" still fails as an unknown option, which I think is right. The --help check stays as it is. Values are kept verbatim, so "kill-factor=0,5;1,5" keeps its decimal comma and semicolons for the study code to split. That code must read them with the same separator handling as the plain parameters.

The usage text grows a study section. It covers the options, the merge subcommand for shards, the seed rule ((--seed + (s-1)*N + (r-1)) modulo 2^32, with the clock supplying --seed when none is given), and the table and summary columns. The exit status line gains a clarification: for a study, 1 means at least one run failed. The struct needs <utility> and <vector>. RunCommandLine probably has to route to the study command whenever StudyOptions is not empty. That dispatch and the study code itself still need checking.

Tests should pin several things. Study options land in StudyOptions in command-line order, and repeated --sweep options are kept. --3d records an empty text. A study option without a value is rejected as a malformed call. Truly unknown options still give the "unbekannte Option" usage error. End to end, each replicate row should match the plain single run with that row's seed, including the wrap from 4294967295 to 0. That shows the seed rule in the help text holds.